The case window trusts its own picture of the case store, and that goes wrong when another program, such as tovex-cli, tidies, restores, imports or deletes cases. After a tidy renumbers ids, 删除命例 or 保存 can hit a different person. A save of a case that is gone fails without saying so. Other gaps: uncharted input changes are saved silently, the "案例总数大致" note is written into the comment pane, huge comments stall the window, class edits miss the case on screen, and concurrent adds can share a comment file. Each of these should behave sensibly and be covered by tests.

Today the case commands act on the stored id they remember. `saveModified` asks "要修改…这条记录吗？", takes `screen_.currentRecord()`, and calls `UpdateCase(storedCaseId_, …)`. If the update fails it shows only `LastError()`. `loadComment` loads the whole RTF file into the comment pane, or falls back to the stored text. The start-up note about the case total ends up inside the comment pane, so it can reach a save as if it were the user's comment. None of this works out that the store has changed under the window. Once a tidy renumbers the rows, the remembered id can belong to someone else.

Most of the behaviour lives in the commands and in the main window, but I want tests that pin it down against a real second writer. The shared-folder tests already spawn tovex-cli with `posix_spawn`. I'll move that into a shared `RunCliProcess` helper so both test files use one runner. For the store-changed tests I need a fixture with 测1 to 测30 where 测1 to 测5 are deleted again. Then a tidy run elsewhere has a known outcome: 测20 becomes id 15 and 测25 takes id 20. That is exactly where an id-based delete or save would land on the wrong person.

These tests should pin several outcomes. A delete after the tidy tells the user the list was reloaded and names 测20, removes 测20 only, and leaves 测25 at id 20 with its own comment. A save writes 测20's new comment, leaves 测25's alone, ends with the stored id at 15, and the tree shows 25 cases with id 15 reading 测20. If a restore brings back a backup in which the case was renamed, the case is probably matched by more than the id, so it counts as gone. Then nothing is saved, the exact "已经不在案例数据库里了…要把它存为新命例吗？" question is asked, and declining leaves no stored case and the button reading 存新. A plain delete by another program, answered Yes, stores the case as new under id 3.

For input changes, saving while the panel differs from the chart should ask before re-charting, as the second prompt. Yes saves the new name. No says "输入面板的改动没有保存" and keeps the old one. An unchanged panel asks only the usual question. The count note moves to a status-bar label `LblCaseNote`. It starts with "案例总数大致：1500个", mentions "“显示全部命例”", and disappears once everything is listed. The comment stays at its default text and is not modified.

Several edge cases need their own test. A stored case with an impossible lunar leap month (1990, month 2) makes the chart fail, and that must not leave the comment marked modified, or the next view would raise a spurious prompt. A 200000-line comment should show in part, at most 5001 blocks, read-only, with a note starting "评语太长". Saving it must keep the file size and the stored remark text, and a new case must make the pane editable again. Renaming a class through the N5 dialog must change the class of the case on screen. Deleting that class must leave the screen as 删除命例 does. The move test also gains a check that the selection stays on the moved case.

Last, the window and a CLI process should each add the same person twelve times, concurrently. I'll keep saving from the window until the CLI thread finishes. Every stored row must then have its own comment file, the file's text must equal the stored remark text, and there must be at least 24 rows. This catches two writers picking the same first free file name.